When both homogeneous ranges and probability curves are drawn, the results file is read twice. After the ranges are done, the stream is rewound and the same records are parsed again for the curves. This doubles the reading work on large result files. The ranges panel and the curves panel should share one pass over the records.

Today Plage::Draw reads each record through a RecordReader to find the most probable regime and its probability, then closes and draws ranges. After that, SequenceGFX clears the stream, seeks back to firstRecord, builds an Etat and reads everything again. I want Draw to take an optional Etat pointer, defaulting to nullptr, so existing callers keep their behaviour. When it is set, the same pass also feeds each record's values to the curves. For that I need Etat::begin and feed, with the caller finishing through Etat::endFed. The header only needs a forward declaration of Etat.

The curves read floats while the ranges read doubles. So each value has to be taken both ways, and a record whose floats fail must still be handled.

SequenceGFX keeps the old separate pass for when the range block doesn't run. That happens when printP, dessinPl and rangeFile are all off.

Tests should check that the curves and ranges come out the same whether drawn together or apart. They should also cover a truncated file, where Draw still returns 1.